Two benchmark goals are hard to read when they miss. Idle CPU with 1,024 blocking or 1,000 asynchronous requests waiting is held to at most 0.1 core, and get_snapshot is held to at most 20x a flat copy of the n x m cells. Neither says how much of the cost is unavoidable. Requests that wake on every poll interval must burn some CPU anyway, and a snapshot must build its own result, hash maps and agent names included. Each figure should also be reported against a measured floor, so a miss can be pinned on the library or on its inherent cost.

Today BM_snapshot is compared only with BM_flat_copy, a copy of the bare cells. A SystemSnapshot carries more than that: hash maps and agent names, which cost allocations and hashing on every copy. So the 20x ratio mixes two things, the manager's own work (taking the lock, walking its state) and the price of the result type. I want a second baseline that isolates the second part. I'll take one snapshot from the same manager_with(n, kGrowthTypes) outside the timed loop and time copying it. BM_snapshot_copy runs over the same growth_sizes, so the ratio get_snapshot over snapshot copy lines up size for size. I'll keep the flat-copy goal beside it rather than replacing it, because the two ratios answer different questions.

The idle-CPU case is similar. Blocking and asynchronous requests probably wake every processor_poll_interval, 10 ms by default, to check their state. With a thousand of them that adds up to measurable CPU even if the library does nothing wasteful. The 0.1-core budget cannot say whether what is left over is the library's fault. The floor I want is the same number of threads doing nothing but timed waits of 10 ms. Each gets its own mutex and condition_variable, so no shared lock or shared wakeup makes the floor cheaper or dearer than truly independent waiters. I'll build it as BM_idle_cpu_poll_floor with arguments 1024 and 1000, to match the two BM_idle_cpu runs. I'll register it with Iterations(1) and UseManualTime and measure it with the existing idle_cores helper. The run names then take the same idle suffix the existing idle goals append, though I still need to confirm that suffix fits this registration.

There are some details in the floor. The Poller structs live behind unique_ptr, so the references captured by each thread stay valid as the vector grows. A 300 ms sleep before measuring lets every thread settle into its wait loop, so startup is not counted. The loop checks an atomic stopping flag between waits and nothing notifies the condition variables. After the flag is set, each thread therefore leaves within about one 10 ms wait, and the joins finish quickly. Spawning about a thousand threads is heavy, but that is the point: it mirrors the count of waiting requests.

For the goals I need a ratio of one counter across two runs. The shared bench helpers gain counter_ratio_goal. It reads the named counter from subject and baseline, returns nothing when either is missing or the baseline is not positive, and reports in "x". That last guard matters, because on an idle machine the floor could come out at or near zero cores, and dividing by it would be meaningless. Here I bring it in with a using declaration and loop over two (label, run, floor) tuples, so the blocking and asynchronous cases don't duplicate code. The file also needs the condition_variable include.

The goal texts for both new ratios describe the floor rather than a number such as "<= 20x". That is deliberate: the aim is to show how far above its inherent cost each figure sits, and I have no measured basis yet for a fixed bound.

For checking, the new runs should register and report. Each goal should find both of its runs by name, so the names passed to at() and the idle suffix must match what Google Benchmark prints. I should also confirm that a missing or zero baseline shows as no figure rather than as a bogus ratio.